CCTurnOffTiles does its own seeded shuffle of tile numbers when it starts: reseed rand() unless the seed is -1, list every tile, shuffle them. Other tiled grid effects need the same seeded random order. That logic should live in one shared place on the tiled grid action base, so every effect gets identical behaviour, including the grid-less case.

Right now CCTurnOffTiles::startWithTarget does the whole thing inline. It calls srand with seed_ unless seed_ is -1. It sets tilesCount_ to gridSize_.x * gridSize_.y, or 0 when targetGrid() is null because the grid size was refused. It resizes tilesOrder_, fills it with std::iota and runs the base class's shuffle. The only part specific to this action is where the result goes. I'll move the sequence into a protected const helper on CCTiledGrid3DAction that takes the seed and fills a std::vector<int>. The base already owns shuffle, targetGrid() and gridSize_, so the helper belongs there rather than in a free function.

The vector is sized from the product, and the product is taken in size_t instead of int. An empty order is still what callers get with no grid. CCTurnOffTiles then calls the helper and sets tilesCount_ from the vector's size. <numeric> moves to the file with the helper, and the header needs <vector>. Tests should pin down two things: the same seed gives the same order as before, and a refused grid gives an empty order without crashing.